The unit selection window is a free-standing top-level window with no owner. It can fall behind the main form, appears as its own window in the taskbar, and is not tied to the form it serves. It should behave as a dialog owned by the main form, so it stays in front of that form and is grouped with it, the same as the other secondary windows.

Right now UnitSelectionWindow is built as a parentless QWidget with the Qt::Window flag. Nothing tells the window system that it belongs to Form1. The window manager therefore treats it as an independent top-level window. The only tie is the connection to the main form's destroyed signal, which sets unloaded_. I can't simply give it main_form as its Qt parent. It has to stay usable while the main form is disabled, which is the point of having no parent. So I switch the flag to Qt::Dialog and call set_window_owner(*this, &main_form) after build() and load(). That gives the window a transient owner at the platform level without making it a child widget.

The same pattern goes into selectfile, LibraryEditor, open_save_as, Aboutme and the message boxes, so this window matches them. The existing destroyed hookup stays. A test should check that once the window is shown, its windowHandle()'s transientParent() is the main form's window, that it has no parentWidget(), and that it stays enabled while the main form is disabled.